When the app starts it runs an update check by itself. With the download base we ship, which is a placeholder that no host serves, that check can only end in a network failure, so the update card shows a failure nobody asked for. A start should check only when the controller is idle and a real host serves the base; otherwise the card stays idle. A check the user asks for from the menu must still run and report its failure in the usual alert.

Today the controller's public operations are check(), checkFromMenu() and the download. The start-up path probably calls check() directly. check() makes no distinction for the shipped placeholder base, so it starts a transfer that cannot succeed and leaves the controller in a failed state. It would also start again on top of an earlier result if a launch check ran twice. I want the automatic check to be its own entry point on the controller, next to check(), returning a QFuture<void> like the others. It returns a ready future at once unless state_ is idle and the download base can resolve. Otherwise it simply delegates to check().

I will test the base with neverResolves on QUrl(downloadBase()). I keep this out of check() itself because checkFromMenu() goes through check(). An explicit user request should still try, fail and say so in its alert. The shell's start-up call has to switch to the new entry point. That call site still needs a look to confirm where it lives.

The tests should cover both sides. First, opening a window through ShellHarness with the shipped environment leaves the shared controller idle. Second, a controller built on the placeholder returns an already-finished future from the launch check and stays idle. Third, its menu check ends in State::failed and produces exactly one alert, titled L("软件更新") and carrying status(). Fourth, against a test server with a published image, the launch check moves to checking right away and finishes in available. A second launch check from that non-idle state returns finished immediately. The server should see exactly one request.